When the simulator removes an AI object by itself, whether live or static, this connection can still send it things that were queued before the removal notice came: its light commands, and a removal request for it. That means commands go to an object that no longer exists, and it can be asked to be removed a second time. Once the simulator reports an object gone, nothing still waiting for that object should go out.

Right now the only place that drops queued work for an object is lf_objectTakenBack. It erases from pendingLights the entries whose objectId and info both match the notification, and it erases the object from removalQueue. lf_onAiObjectRemoved marks objectIndex invalid and handles the live record, but it leaves both queues as they are. A light or removal queued for an object the simulator has just dropped on its own will therefore still be sent later. The new chaos test has the simulator remove objects by itself and hold back creation answers, and it checks that nothing is removed twice. Those leftover entries are what would break that check.

I'm moving the clean-up into one helper, lf_letGoOfObject(objectId, recordId), and calling it from both places. In lf_objectTakenBack I pass n.info as the record id, so only that record's lights are dropped, as the code does today. In lf_onAiObjectRemoved I pass 0, meaning every light queued for that object is dropped, whatever record queued it. I'm using 0 as "any record" on the assumption that record ids are never 0; that is worth confirming. The call in lf_onAiObjectRemoved goes before the live-record lookup, so static objects are cleared too. The test should check that after a self-removal no light and no second removal request reaches that object id.